The `status` command has not been moved over to the new way the CLI is built. It still opens the device from a root path passed to it and fills a device-state struct through an out-parameter, while the request and list commands now share one session and one device-access path. Its text output also spells the two delta-list file names and the "START" restore value as literals, where the JSON output and the handlers use shared constants.

I want `status` to behave like its neighbours:
- it gets the root from the shared global options,
- it registers itself with its `--json` and `--explain` flags,
- it reports open and read failures the same way,
- it prints the same states for the delta lists, with or without an app-group container.

Today `runStatus` takes the root string and fills a `std::optional<device::DeviceRoot>` through `openDevice`. It then calls `readDeviceState(*device, st)`, which returns a `base::Status` and writes into a `DeviceState`. In that struct each delta list is a `std::optional<storage::GroupListState>`, and an empty optional means there is no container. `describe` and `writeListJson` both branch on that optional. `describe` switches over `GroupListState::Kind`:
- `kNoData` gives the "no data …" sentence.
- `kWaiting` gives "waiting, malformed …" or the element count.
- `kMissing` and `kEmpty` fall through to `describeGroupListKind`.

The text output writes "callersDel.json" and "callersAdd.json" by hand, although the JSON already keys on `handler::kDeleteListName` and `kAddListName`. The START hint compares against a bare "START".

The device-state reader is being reworked. It now takes the shared device access and returns a `base::Result<DeviceState>`. The container's presence becomes a plain `has_container` flag. The lists become `DeltaListState` values whose kind is a `storage::ListContent::Kind`, described by `storage::describeForUpdate`. The reader fetches both lists whether or not a container exists, so status can no longer use "optional is empty" to mean no container. It has to check `st.has_container` and pass the whole state alongside each list. That is why `describe` and `writeListJson` both take `(st, list)`. The other commands already open the device through `DeviceAccess::open` and get their root from the session. I want status wired the same way, so I add an `addStatusCommands(app, session)` next to theirs rather than keep a separate entry point taking a path.

I rewrite `describe` around the new type rather than switching on the old enum:
- No container gives "no container".
- Otherwise `list.waiting()` decides the waiting cases, with the malformed sentence taking priority over the count.
- `kMissing` and `kEmpty` defer to `describeForUpdate`.
- Anything else reads as the "no data …" sentence.

That last fallback is deliberate. The new enum may hold kinds I don't want to spell out here, and an unreadable list is the safe thing to report. In JSON, a missing container still writes `null` for each list. Otherwise I write the `describeForUpdate` word, the element count and the malformed flag, as before.

While I'm here, the list names in both the text lines and the update sentence come from `handler::kDeleteListName` and `kAddListName`. The START comparison uses `handler::kRestoreStarted`, so the status output cannot drift from what the handler actually reads and writes.

For registration, the options object must outlive `addStatusCommands`, because CLI11 binds the flags to its fields and runs the callback later. I hold it in a `shared_ptr` captured by the callback. The callback copies `session.root()` into `options->root` at run time, not at registration, since the global `--root` option is parsed before subcommand callbacks fire. It stores the exit code in `session.status`. The session is captured by reference, so it must outlive the app; that is probably already true for the other command groups.

Error reporting keeps its shape:
- An open failure goes to `fail` with an empty context.
- A read failure goes to `fail` under "status".
- Success returns `kExitOk`.

The old `cli/device_access.h` include goes, and `cli/session.h` and `<memory>` come in. The main entry point that used to call `runStatus` with a root probably needs to call `addStatusCommands` instead, and that still needs a look.

Tests should pin down:
- The text and JSON for a device without a container: "no container" and `null`.
- A waiting list with a count, a malformed waiting list, and missing or empty lists.
- That the list lines carry the constant names.
- That the START hint still appears when the restore status is START.
- That `status --json` and `status --explain` parse and use the global root.
- That a broken settings store yields the "status" error and a non-zero exit.